Every kind of contract a placing builds has to set the same shared fields (start and end dates, subscribe channel and user, stop sign, kind and level) by hand. The channel value is also repeated where a cancellation names it. These copies can drift apart, so each contract kind should build its base in one consistent way.

This header declares ContractBasics, which borrows the account and the personal info and is shared by every contract of one placing. Below it come the main-contract builders, which can throw MultiConditionSymbolError among other errors. Each builder probably fills the shared ConditionContent fields on its own: "stDate", "endDate", "subscribeCh", "subscribeUser", "stopSign", the kind and the level. The channel literal is probably written both there and wherever a cancellation sets "cancelCH". That is duplication that can drift, and a change to the channel would have to be made in several places.

I'll declare one helper, empty_contract, that takes the basics, the kind number and the level and returns a contract with only those shared fields set and no conditions or contents. The channel becomes a named inline constexpr string_view, so the cancellation path and the subscribe path read the same value. I'm keeping kind and level as parameters, not adding them to ContractBasics, because they differ per contract within one placing. Next I need to define the helper in the source file, switch each builder and the cancellation over to it, and check that no builder sets these fields differently on purpose. Tests should check that every shared field comes out as before for each contract kind, and that "cancelCH" matches "subscribeCh".